The ten named polyhedra currently come from graph6 strings kept separately from the string table, looked up by index. They should instead be read from the string table entries 1008..1017, so the menu command's data and the shown names live in one place. A string longer than 2000 characters should be rejected with "cannot understand". A string the reader refuses must also leave the current graph as it was.

Today LoadNamedGraph6 takes an index 0..9 and decodes a graph6 string that namedGraph6(index) supplies. The header comment already says the order follows string ids 1008..1017, but the data itself is a second copy outside the string table. I want the loader to take the string directly. The window code then passes S(Str::Graph6Dodecahedron + index), namedGraph6 goes away, and namedGraph6Vertices stays as the known vertex count per index. A caller could hand the loader text of any length, so I add a limit, kNamedGraph6MaxLength of 2000. Anything longer returns 1, "cannot understand", before decoding starts. Otherwise the loader returns 0 or the reader's own code.

Taking the text as a parameter, rather than having the loader call S() itself, keeps the generator free of the resource layer. It also lets tests feed in oversized or malformed strings. namedIndexOf still maps a command id to its index, and its comment now says that 1008 is the dodecahedron's id.

The test for the ten polyhedra reads each S(1008 + i). It checks that the text is non-empty, is at most 2000 characters, and uses only graph6's printable characters 63..126. Then it loads the graph and keeps the existing vertex-count, zero-crossing and connectivity checks. New cases pin down the failure paths. A 2001-character string returns exactly 1. "D??x" returns non-zero. After both, the graph still equals a sentinel value, which needs the loader to decode into a temporary before it touches g. The test file now includes resources/strings.h for S.